The test helper that builds BMP images takes a parameter struct named BmpSpec, but it only describes the image's shape and layout: width, height, bit depth, row order and the filler byte of 32-bit pixels. "Spec" reads like a specification of expected results and clashes with other uses of the word in the tests. The struct should be renamed to something that says what it holds. Every test and helper that uses it should be updated, and the BMP decoding tests should keep behaving exactly as before.

Today the test header declares BmpSpec with width, height, bits, topDown and padding, each with a default. MakeBmp takes a BmpSpec and a colour callback and writes an uncompressed BMP with a 54-byte header. Rows are padded to a four-byte stride and stored bottom-up unless topDown is set. The padding value goes into the fourth byte of each 32-bit pixel. The BmpDepths parameterised test takes BmpSpec values, decodes each one with LoadPicture, and checks every pixel against Pattern. The suite name generator reads the same fields. Nothing is wrong with the behaviour. The problem is the name, which suggests a specification rather than a description of image geometry and encoding.

I'm calling it BmpShape. The fields stay as they are, and the local variables and the MakeBmp parameter change from spec to shape so nothing reads half-renamed. I considered keeping a type alias from the old name so other callers keep compiling. But it is a test-only helper, and a leftover alias would let the old name creep back in. A clean rename is simpler, as long as every user is updated. That means the declaration in the helper header, the MakeBmp definition, and the BmpDepths test with its INSTANTIATE_TEST_SUITE_P values and name lambda. I still need to search the project for any other BmpSpec users, such as other picture or screen tests, to be sure none are missed.

No new test is needed, because the existing ones already pin down the behaviour. The four instantiations still cover a 3×4 image at 24 bits, where 9-byte rows pad to 12. They also cover 32 bits with a 0xAB filler that must not leak into the colour, top-down 24-bit, and a 39×39 32-bit image. The generated test names stay identical, so the results remain comparable.